The four font setters on QtPrintSurface (name, size, bold, italic) each repeat the same steps to drop the cached font and its metrics. The invalidation rule should live in one place, so that a future setter or extra cached state cannot leave stale metrics behind. Behaviour must not change.

Right now setFontName, setFontSize, setFontBold and setFontItalic each return early when the value is unchanged. Otherwise they store the new value and reset both font_ and metrics_ by hand. The behaviour is correct, but the same pair of resets appears four times. If someone adds another cached object derived from the font, or a new font attribute, they have to remember to touch every setter, and forgetting one gives stale metrics that are hard to notice.

I'll add a private fontChanged() member that resets font_ and metrics_, with a short note that both are resolved again on next use. Each setter calls it in place of the two resets. The early-return guards stay exactly as they are. The header also needs the declaration in the private section. A test should cover this: changing any attribute must make font() and its metrics come back rebuilt, and setting an identical value must not reset them.